The symmetric-fill and sector-outline code takes its sector angles and bowl centre from fields on the design model that only a paint fills in. Painting therefore has to modify the design. A symmetric fill done before any paint, for example from tests, the file reader or the command line, quietly uses stale or zero angles. Two models with the same design can also differ only in leftover view state. The sector angles and outline should come from the design alone, with the centre supplied by whoever draws. The results should be the same as today.

Today `ComputeActiveSector` takes a mutable `BowlModel` and writes `SectorStartAngle`, `SectorEndAngle`, `OuterSectorStartAngle` and `OuterSectorEndAngle` back onto it. `IsInActiveSector` and `FillSymmetric` then read those fields. `ComputeSectorOutline` also takes the model by non-const reference, recomputes the sector as a side effect, and builds its points with `PointAt` and `DistanceFromCenter`, which read `model.CenterX` and `model.CenterY`. The header comment on those members says they are "left behind by every paint". That is the root of the problem: the correctness of a fill depends on whether a paint ran first and with which centre. When the counts are unusable, `ComputeActiveSector` just returns and leaves whatever angles were there.

I want the angles to be a value. `ComputeActiveSector` takes a const model and returns a small `SectorAngles` holding the four angles. When `CanComputeSector` fails, it returns a default-constructed one, all zeros, instead of keeping old values. `IsInActiveSector` and `FillSymmetric` take that value as a parameter. The caller computes it once per click, and the tests can pass `ComputeActiveSector(model)` inline. I could keep the fields and have the fill code recompute them before reading. But the model would still carry view state, and the model is about to get a defaulted `operator==`. Any leftover paint fields would make equal designs compare unequal. The point of the change is that the model holds the design only.

The centre is the same kind of state: it depends on the client area, not on the design. So `PointAt` and `DistanceFromCenter` take an `IntPoint` centre. `SteppedEdge` gains a centre parameter next to the model, which it still needs for `Segments`, `Rows` and `SegmentTable`. `ComputeSectorOutline` takes a const model plus the centre. It also stores the angles it computed in the returned outline, so the painter can use them without a second call. The arithmetic of the edges, the clamping against the odd-row and even-row limits, and the arc sweep all stay as they are. Only the source of the numbers changes.

While I am in `FillSymmetricCopies`, I want the row start to come from the model's row helper instead of repeating `(SegmentRow - 1) * segments` inline. `FirstRecordOf(row) - 1` is meant to give the record just before the row's first one, which should be the same value. That needs checking against how `FirstRecordOf` is defined, especially after `Segments` changes, because `StepIsTruncatedAfterSegmentsChange` exercises exactly that case. `FirstRecordOf` returns a 64-bit value that may lie past the table, and `rowStart` is already `int64_t`, so the existing bounds check in `CopyTarget`'s caller still applies.

Other code has to follow. The test helper `SymmetricModel` no longer primes the angles. `Click` passes freshly computed angles. The angle test reads from the returned value. The test for unusable counts changes meaning: it now expects an empty `SectorAngles`, which needs an equality operator on that type, and an empty `endEdge` for an explicit centre. The outline test passes its centre directly instead of poking `CenterX`/`CenterY`. The painter, the click handler and undo, which probably read those model fields or `TallyRects` today, need a look so they take the centre and angles from the paint result instead.

The tests should pin down that the four angles match the existing table of cases. They should check that unusable counts give zeros and an empty outline rather than preserving old values. They should check that fills across the 360° wrap behave as before with angles passed in. They should also check that outline edge points sit at the expected radii from whatever centre is passed, not from a default.